When an exam resumes from a previous session and the imported block ends at the last question, the grid cursor is placed one cell beyond the final question. Pressing Enter then reports a cell with no question. The cursor should stay on a valid question.

In TFExamen::IniciaExamen, when a previous block is imported through Permuta1.ImportaRango using the fields for primero and ultimo, the code moves the grid cursor with Nmalla1->SetActual(ultimo + 1). It then unmarks the imported cells and redraws. The intent is to land on the first unanswered position after the block. Nothing stops ultimo from already being the last position, though, and in that case ultimo + 1 points past every question. A later Enter acts on that empty cell. I am inferring that positions run up to Permuta1.Total_Reactivos(). I should check whether the grid is 1-based or 0-based before trusting that bound.

The fix is to clamp the target with std::min(ultimo + 1, Permuta1.Total_Reactivos()) and include <algorithm>. I could instead skip SetActual or leave the cursor where it was, but clamping keeps the normal case unchanged and just parks the cursor on the last question. A test should resume with a block ending at the final question and check that the current cell is the last valid one. A second test should check that a block ending earlier still advances the cursor by one.